When the profit chart is printed, its text comes out the wrong size. The chart is always laid out at a fixed width and scaled to fit the page, so its labels shrink or grow with the page width instead of printing at their normal size. On a tall page the chart also stretches taller than it is wide. The exchange-rates note inside the chart is squeezed along with everything else. Printed charts should have readable text at the usual point size, sensible proportions, and the rates note printed clearly under the chart.

At the moment `paint` builds the chart with the rates line from `ratesLine` as its extra text. It resizes the chart to a fixed width of 1000 units, with a height matching the area's aspect ratio, and renders it into `area` with `Qt::KeepAspectRatio`. So the font's size relative to the page depends only on that arbitrary 1000, not on what a reader expects from a printout. I want the layout done in screen points instead. I take `logicalDpiX() / 96` as the scale, divide the area by it to get the chart's size, and render into a target rectangle of that size times the scale. That makes text print at its usual size on any printer. I cap the height at 0.7 of the width so a tall page doesn't give a stretched chart.

The rates note comes out of the chart, and the chart gets a short "лв." text instead. I draw the note with `drawText` beneath the rendered chart, in a strip two lines high measured with the painter's font metrics. I subtract that strip from the available height so the note still fits. One edge case is a very short area, where the height can go near zero or negative. That should be checked. A test should paint onto devices at different DPIs and confirm the chart's size in points stays the same, the height is no more than 0.7 of the width, and the note is drawn below the chart.